Engine loading fails whenever the Cyrillic Tesseract model is missing from the tessdata "script" folder. The Japanese, Hangul, Greek and Latin models already load only when first needed, and a missing one only costs its lines their second reading. Cyrillic should behave the same way. The engine should load with or without that model. The model should be read only when a line first calls for it, so it takes no memory until then. If it is missing, that should be logged once and those lines should keep PP-OCR's reading. Today's rules for accepting a Cyrillic reading should stay as they are.

Today `BuiltinEngine::Load` assigns `parts->cyrillic` through `TRY_ASSIGN` from `LoadScriptReader(tessdata, "Cyrillic")`. An error there makes the whole load fail, and the Cyrillic model is held in memory from the start even though few lines need it. The other script models sit in `LazyReader`. That class loads its model under a `std::call_once` on first use, logs a model that cannot load, and from then on reads nothing. `recognise` guards Cyrillic separately. It skips the fallback when `cyrillic` is empty or the line is not `cyrillicSuspect`. Otherwise it takes the Tesseract reading only if its confidence reaches `kTesseractSureFrom` and `readsAsRussian` approves it.

The obvious fix is to make `cyrillic` an `std::optional<LazyReader>` like the others. The obstacle is how `LazyReader` filters a reading. It takes a per-codepoint predicate, `bool (*)(int32_t)`, and applies `mostlyIn(text, predicate)`. That does not fit Cyrillic. `readsAsRussian` is not a per-letter test. It rejects the whole line as soon as it finds a Cyrillic letter that is not Russian, such as the Ukrainian and Serbian look-alikes "і", "ѕ", "ј" that Tesseract's model writes for Latin. It then counts letters against Russian ones. So I am changing the constructor to take a whole-text predicate, `bool (*)(std::string_view)`, named for what it does: it says whether the reader accepts a reading. Cyrillic passes `readsAsRussian`, once its parameter changes from a `LineRead` to a `string_view`. Japanese, Hangul, Greek and Latin pass small captureless lambdas that wrap `mostlyIn` with their codepoint test. Those lambdas convert to plain function pointers, so the member stays a function pointer and needs no `std::function`.

I considered a second `LazyReader` constructor, or a flag that swaps `mostlyIn` for a custom check. Both would leave the class with two ways to accept a reading. One predicate over the text is simpler, and it keeps each script's acceptance rule next to where that script is set up.

The behaviour should stay as close to today's as possible. The Cyrillic reader keeps the default `sureFrom` of `kTesseractSureFrom`, which is the bar used now. The check is now `confidence < m_sureFrom`, which accepts exactly the readings that `>=` accepted before. One difference is that `LazyReader::read` passes the accepted text through `withoutSpacesBetweenWide`. That probably changes nothing for Russian text, but it deserves a look. A build without Tesseract's library used to show up as an empty `LineReader`. It now has to surface as `LoadScriptReader` failing or returning no reader, and `read` then returns nothing. I still need to confirm that path logs sensibly, once, rather than on every line. Because `cyrillic` is always emplaced in `Load`, `recognise` can call `cyrillic->read(line)` whenever the line is suspect and fall back to `read.text` otherwise.

The header comments need updating to match. The file comment should list all the scripts PP-OCR's dictionary lacks, not only Cyrillic. The comment on `Load` should no longer promise that "script/Cyrillic.traineddata" is required. It should say that each model loads on first use and that a missing one is logged and keeps PP-OCR's reading. The comment on `read` should drop "mostly", since acceptance is now whatever the predicate decides.

For tests, the engine should load from a tessdata folder that has no Cyrillic model. A Cyrillic-suspect line should then come back with PP-OCR's text. With the model present, a Russian reading at or above the bar should replace PP-OCR's text. A reading below the bar should not, and neither should one containing "і" or "ј". Japanese, Hangul and Greek lines should still need most of their letters in the script before their reading is used.